When a delete fails because the record is in use on another desk, or was changed by another user, the form says the edits were not saved and remain in the window, or offers Rileggi/Continua. Both are wrong for a delete. The user should be told plainly that the record was not deleted. The clients form should word this the same way for its own failures, and say it only once.

Today SegnalaErrore has one text for a locked record (RecordBloccato or BloccatoDaAltroUtente). It builds that text inline from the "NomeRecord" page parameter, falling back to "Il record", and the text always speaks of unsaved edits. A RecordModificato always leads to the Rileggi/Continua conflict dialog. That wording is only right after a save. SegnalaErrore has no way to know it is reporting a delete. I considered adding a parameter, but SegnalaErrore is public and called from many places. Instead I keep a private operazione field in Interni, which defaults to OpSalva. cancella() and the catch in EseguiComando set it to OpCancella just before reporting and reset it afterwards.

I put the in-use wording in a public TestoInUso(operazione). frmClienti can then say the same thing when ScriviStorico or its delete statement hits a lock, and skip its generic archive message so the user is told only once. nomeRecord() becomes a private helper in the header. A delete that ends in RecordModificato reports the error text and then says the record was not deleted, with no conflict dialog. Tests should check both texts, the fallback to "Il record", and that the next save's report is worded for a save again.